On X11 the main window keeps itself out of the taskbar and the pager so that it lives in the system tray. If the tray goes away while the program runs, the window stays hidden from the taskbar and the task switcher, and there is then no ordinary way back to it. The window should return to the taskbar and pager whenever no tray is available and leave them again when one returns, including while it is already on screen.

Today setSkipTaskbar only adds state. It builds the list of wanted atoms (_NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, skipping any that came back as XCB_ATOM_NONE) and replaces _NET_WM_STATE with it. It then sends _NET_WM_STATE client messages to the root window with the action fixed at 1, _NET_WM_STATE_ADD. Nothing can take the state away again, so a window that loses its tray is stuck outside the taskbar.

I'll add a skip flag, defaulting to true so existing showEvent callers keep their meaning. The direct property write now only happens when skip is true and the window does not yet have Qt::WA_Mapped. On a mapped window the window manager owns _NET_WM_STATE. A REPLACE there would also wipe states Qt has added, such as on top or modal. For an unmapped window that should stay in the taskbar there is nothing to write, because the window manager drops the state on withdrawal anyway. The client message then carries 1 or 0, _NET_WM_STATE_ADD or _NET_WM_STATE_REMOVE, depending on skip. The header comment has to say that skip false puts the window back and that calling on a mapped window is allowed. The non-X11 stub needs the new signature.

The caller is the main window's tray handling. It should call this with the tray's availability while the window is visible, so a running program follows the tray coming and going. I still need to check whether the part that sends the client message runs for unmapped windows too, and whether that matters. A test should toggle a mapped window both ways under a window manager and check that it leaves and rejoins the taskbar and pager. It should also confirm that an unmapped window given skip false gets no property written, and that the offscreen or Wayland build does nothing.